Our dialogs each build their OK/Cancel row by hand, and the rows don't match. Some use a QDialogButtonBox, others a stretched QHBoxLayout. Button order, object names and default-button behaviour vary from one to the next. The print-settings dialog (TfrmDruckEinstellungen) should get its confirm/cancel row the same way as the others: the same naming and the same accept/reject wiring, with OK as the default button.

Right now TfrmDruckEinstellungen creates its own QDialogButtonBox with Ok|Cancel. It names the box "buttonBox", relabels the buttons "OK" and "Abbrechen", and connects accepted/rejected to accept/reject. The other dialogs I'm converting each do something slightly different, so there is no single place that decides labels, object names or ordering. The shared helper vq::ui::okCancelButtons from common_ui/dialog_buttons.h returns the box plus its ok and cancel buttons. Callers only keep what is specific to them. Here that means renaming the box to "buttonBox" and calling setDefault(true) on ok. I'm not building another local wrapper in this file, because the duplication is spread across several dialogs.

Some things I want to preserve or check. The box's object name "buttonBox" stays. The cancel button now gets the name "btnAbbrechen", and the OK button's name comes from the helper, so I should probably confirm whether any test or code looks buttons up by name. Accept/reject wiring now depends on the helper, so a test should click OK and Abbrechen and check the dialog result. It should also check that OK is the default button and that the box can still be found as "buttonBox".